Drawing text is slower than it should be. Each time text is drawn, the requested font is built again from its specification, and fitting it to the requested width measures the font twice. Labels and other text are redrawn often with the same few font specifications, so this cost repeats. Identical requests should reuse the finished font, with the output exactly as it is now.

Right now makeFont looks up the face entry, works out the substituted family name and builds a QFont on every call. Fitting the width needs font metrics, probably through averageWidth, and that runs QFontMetrics over a sample string. The comment I am adding records that this measures the font twice, so every text call pays for it. The result depends only on the FontSpec fields, so I can remember each built font. I keep the current body as buildFont inside the anonymous namespace, forward-declared above makeFont. Then makeFont looks up a std::map keyed on a tuple of face, height, width, weight, italic, underline, family (cast to int) and fixedPitch. This avoids adding an operator< or a hash to FontSpec.

A mutex guards the map in case drawing happens on more than one thread. I leave the lock off while building, so two threads can build the same font at once. emplace then keeps the first and drops the duplicate, which is harmless. The cache never shrinks, which is fine for the small set of specs in use. If FontSpec gains a field, the key must grow with it. A test should confirm that repeated calls return an equal font and that specs differing in any single field give different fonts.